The benchmarks that time the engine as a child process report only wall time and peak memory. Now that the engine spreads its studies over several threads, this is not enough. We cannot fix the number of threads a benchmarked run uses, so runs cannot be compared at one thread against many. On a shared machine the wall time alone can also mislead, because other load stretches it. The benchmark helpers should be able to run the engine with a chosen thread count. They should also report the processor time a run costs beside its peak memory, and record the thread count used.

Today `run_engine` forks and sends the child's stdout to /dev/null. The child execs the engine binary on a ParameterFile of the working directory. The parent then waits with `wait4` and returns only `ru_maxrss` as a long. `time_engine_runs` loops over the benchmark state, keeps the last peak and publishes it as `peak_MiB`. The engine's driver now reads EVSTAT_THREADS once at the start of `run`, falling back to the hardware concurrency, and gives the run a worker pool. The benchmarks have no way to set that variable. They also throw away the rusage fields that would show how much work the threads really did.

The child is the natural place to choose the thread count: I call `setenv` after the fork and before `execl`, so the benchmark's own environment stays untouched. A `threads` parameter defaulting to 0 means "leave it unset". That keeps every existing caller's behaviour and lets the engine pick its own default. I prefer this to setting the variable in the benchmark process itself, which would leak into later benchmarks in the same binary.

For the return value, a pair or a long plus an out-parameter would work. A small `EngineUse` struct with named fields reads better at the call site. The processor time is `ru_utime` plus `ru_stime`, converted from timeval. From `wait4` on the child these cover all the engine's threads, which is the figure I want. In `time_engine_runs` I sum the CPU seconds over iterations and divide by `state.iterations()`. I clamp the divisor to at least 1 so the division is safe even if the loop never ran. Peak memory keeps the last run's value as before. The `threads` counter is set only when a count was asked for, so unthreaded benchmarks keep their old counters.

The benchmark files that call these helpers probably need new cases at fixed thread counts, such as one thread against several on the same ParameterFile. A check should confirm that `cpu_s` is a positive average a run, not a total, and that `threads` shows up only when given.